When a cutting layout writes one drawing per sheet, each file goes through the full durable save on its own: its own sync and its own handling by the replace watch. With hundreds of sheets this is slow. Under a watch, the run can also hit the process's open-file limit, because each old file is held open until the run ends. I want a folder's many files saved together, with the same guarantees as one save each. If anything fails before the first file is replaced, every old file must stay as it was. Nothing stray may be left beside the targets.

Today one way to save a file durably here is `Write(path, bytes)`, which goes through `Save` with `WriteAll`. Each call writes, syncs and replaces one file. When a run has a `ReplaceWatch`, the watch is asked through `BeforeReplace` and told through `Replaced`, and it keeps the old file so the run can undo. By the header's own wording, it does that by holding the old file open. A layout with, say, three hundred drawings therefore means three hundred separate syncs. It may also mean three hundred descriptors held open, which breaks a process allowed only a hundred. The cost is in the per-file sync and the per-file open handle, not in the writing itself.

So I am adding `WriteFiles(folder, names, bytes)` in two phases. In the first, each new file is written beside its target under a fresh name: the target plus a dot and six base-36 digits, drawn at random below 36^6. The file is created with `O_EXCL`, retried on `EEXIST` up to 16 times, and gets the old file's permission bits by `fchmod` when an old file exists. One `syncfs` on the folder's file system then covers every file. Only then does the second phase replace the targets one by one, and it finishes with a single `SyncFolder`. Any failure in the first phase removes the temporaries already made and leaves every old file untouched. I also check `NameTooLong` before writing each file, so a bad name fails early.

To avoid holding old files open, I keep each old file myself as a hard link under another fresh name beside it. Under a watch, I then report it through a new `ReplacedKeeping(target, kept)`. The watch restores from that link when the run fails and unlinks it when the run keeps its files. A new `MayReplace` lets the watch refuse before anything happens. Some file systems refuse second names, signalled by `EPERM`, `ENOTSUP`, `EMLINK` or `EXDEV`. In that case I fall back to the old path, `BeforeReplace` and then `Replaced`, so the watch holds that one file open. Any other link error is a real failure.

Without a watch, the save has to undo on its own. I record each swapped target, its kept name, and whether there was no file there before. If a later replacement fails, I rename the kept files back, unlink the targets that had no old file, and remove the remaining temporaries. If all replacements succeed, I unlink the kept links.

Some edge cases need care. A name that is a symlink, pipe or anything other than a regular file (checked with `lstat`) is saved alone through the single-file `Write`, so its existing rules still apply. A failed `close` counts as an error unless it is `EINTR`. A half-written temporary is unlinked. Every watch implementation must add the two new virtuals. The callers that write drawings, the layout command and the report preview's save buttons, probably need moving onto `WriteFiles`; I still need to look at each of them.

Tests should pin down three things. First, after a successful save of two files, the folder holds exactly those names with the new contents, and no temporaries or kept links remain. Second, a batch that includes a too-long name fails with the "длиннее, чем позволяет система" message and leaves the earlier files byte-for-byte as they were. Third, three hundred drawings replaced under a one-hundred open-file limit succeed, whether or not the plan is saved, and the old drawings come back when the run fails.